The MKV attachment listing has its own private rule for extracting a file extension, and other places in the code carry similar copies with slightly different rules. It should use the project's one shared extension rule, so every part of the program reads extensions the same way.

Right now `addAttachments` calls a file-local `extension()` helper. It takes everything from the last dot of the attachment name, or returns an empty string when there is no dot, and it does not look for folder separators. The result is compared exactly with ".jpg" to choose the first JPEG picture as `ID`. The shared helper, `exactExtension`, is moving out of the scan code's stored-name header into a platform-level path header, and the catalogue and scan code are switching to that header too. So I will include that header here and drop the local copy rather than keep a near-duplicate.

The semantics may differ slightly. The shared helper probably cuts at the last "/" or "\" first, so a dot that appears only before a separator would no longer count. I still need to check its exact rules. Attachment names are normally bare file names, so this should rarely matter.

A test should pin down four cases: "cover.jpg" sets `ID`; a name with no dot yields no extension; a non-picture attachment stays skipped; and "cover.JPG" keeps whatever case behaviour the helper has.